Dictionary source mistakes are poorly reported when mkdict compiles a source. If the "=" is left out of a headword line or a "+" phrase line, the user is told something misleading or nothing at all. A Latin letter slipped into a Russian word, such as a Latin "o" in "дом", is stored silently and never matches text. A Russian word whose A= or B= code names an inflection key that no paradigm row defines also passes unnoticed. Each of these should fail the run. The error should name the source line and say in the user's own terms what is wrong.

At present `ParseSource` splits a line at "=" and parses the left side as the head. When the "=" is missing, the whole line, German and Russian words together, becomes one side. For a headword line this reaches the check "a headword is one word; phrases go on "+" lines", which sends the user hunting for a phrase that does not exist. For a "+" line nothing complains at all, and the Russian words end up in the phrase. In `StoredWord`, a Latin letter in a Russian word is storable, so "дoм" with a Latin o is compiled quietly. The A=/B= inflection codes are never checked against the paradigm source, so a typo like "м9" ships and breaks inflection later.

For the missing "=", I detect the situation rather than guess. On a headword line, more than one component with no "=" is almost certainly a missing separator. I report that before the one-word check and include the expected form in the message. On a "+" line, a phrase is legitimately several words, so I only complain when its side mixes Cyrillic and Latin words. That is why I add `MixesLanguages` with `HasCyrillic`/`HasLatin`. "Haus Hof = дом" still gets the one-word message, because there the "=" is present.

For the Latin letters, the check belongs in `StoredWord` under the `russian` flag, since that covers headwords, translations and phrase words alike. The message should name the word and the letter. Errors in phrase items currently carry the group's line, though. So `SourceItem` needs a `line`, and `EncodeRecord` should use an item location when it is set, otherwise "t:2:" cases would report line 1.

Inflection keys need the paradigm source. Rather than teach mkdict the paradigm format, I expose `ReadParadigmKeys` from the paradigm compiler. It returns the key of every row and the code of every analysis row as Windows-1251 bytes, and it fails just as `CompileParadigms` does. A new `CheckInflectionKeys` walks the records for the given direction and checks the Russian side's A=/B= codes. It must handle a "#200"-style numeric code, which decodes to a byte such as "И". mkdict gains `--paradigms FILE`, defaulting to paradigms.txt beside the module. German codes like "Haus [n 4 A=zz]" must stay unchecked, and "*" and words like "Дом-2" must still compile.

The test runs a table of sources through parse, key check and encode, against a tiny inline paradigm source. Each failing case asserts part of the message: the line prefix, the missing-"=" wording for headword and phrase, the Latin-letter wording in both directions and in phrase items, and the unknown key with its A=/B= label and paradigm file name. Accepted cases pin down that known row keys, analysis-row codes like "е7", the empty word and German-side codes still pass.